When a data file is opened and its technique dialog applies the stored records, the Apply re-derives the point count from those records. A file's records can be valid for the dialog yet yield a different count than the data the file actually holds. The window then drifts away from the data, and saving the file again cuts or pads the points. Opening and re-saving such a file should keep exactly the points that were read: the same count, the same X axis and the same raw values.

In Load_Data_File, when the window has a dialog with SBApplyClick, the code rebuilds from the records without setting up the axis itself, then calls Values_to_Label and SBApplyClick. The rebuild leaves Points_Expected as the last index of the data the file holds. The Apply then recomputes Points_Expected from the record parameters. Those parameters need not match the stored data, so Points_Expected moves, and Points_Received and the X axis follow the records instead of the data. A later save writes the derived count and truncates or pads the data.

I won't skip the Apply, because it is what fills in and labels the rest of the window state. I also won't force the records to agree with the data. Instead I capture Points_Expected and Points_Received before the Apply. If the Apply changes the count, I restore it with para_check::Set_Index_Axis(*w, held), which shows the points by number over the data's own count. I clamp Points_Received to min(received, held). When the Apply already agrees with the data, nothing changes, so files whose records derive the right count keep their real time axis. This is the same index-axis fallback already used for records that make no run.

The test writes a DP file with 150 points from a default DP window. It first asserts that Set_All_Para_to_Run_the_Exp derives a count other than 150. After opening the file it checks that Points_Expected is 150, Points_Received is at most 150, X_Data[150] and X_Max are 150, and Has_Data is set. Saving to another path and reading it back must give the same count and the same Raw_Data at the last index.